Exporting a long report from the command line, for example a month's progress report to PDF, holds every laid-out page in memory until the end, because the finished document is handed over as a whole. For big periods that wastes memory and delays output. Reports should be written a page at a time as each page is laid out, so memory holds about one page rather than the whole report. The preview and the tests still page back and forth over a complete document and must keep working as they do now.

At present Build returns a Built that holds only an optional print::Document plus a problem string. Each report's builder runs the query, lays out every page through print::ReportPages and gathers them all with print::Collect before returning. Present then previews the whole document, and the exporter closure registered in RegisterExporters returns b.document. So the command-line export always materialises every page before the PDF writer sees the first one. The page-at-a-time machinery already exists, since ReportPages can be pulled with next(). The problem is that Built offers no way to hand it over.

I'm adding an alternative to Built: a std::unique_ptr<print::PageSource> pages, filled in place of document for reports. Report builders return a PageSource that owns the Result rows it reads from. Ordinary documents keep returning a document, so I don't have to touch every builder. Callers that need the whole document get it from whole(), which collects the pages if it was built as pages and otherwise returns the document. Callers that want to stream use takePages(), which moves the source out, or wraps a kept document in print::KeptDocumentPages via std::exchange so the document is moved rather than copied. It returns null when neither is set. Success checks can no longer test b.document alone. Build's warning uses ok(), and Present checks whole().

The exporter needs a second entry point, e.pages, alongside e.build. Both share the same argument parsing, connection opening and problem reporting, so I'm pulling that into an ExportedBuild helper instead of duplicating the lambda body. One question is whether the "export" connection can close while the source is still alive. The report's pages read from rows already held in memory, so that should be fine. Builders that lay out lazily from the connection would need a look. takePages() leaves the Built spent, which is acceptable because each exporter call builds afresh. whole() is const and, for pages, collects from a source that may already have been advanced. Collect probably restarts it, but that needs checking.

Tests that read b.document directly will break for reports. They should go through a helper that builds the registered document and gathers it. The benchmark should write via takePages() and take the page count from the writer. A test should pin down that the streamed PDF of a report has the same page count as the collected document, and that golden pages and the preview are unchanged.